When the computer has no network connection, the update page still behaves as if it were online. Opening it can start a version check that is bound to fail, and pressing the update button goes on to attempt the update and leaves the user with an unclear failure. Offline, the program should do nothing on that page beyond saying so: no check starts, the page keeps its default captions, nothing is written to disk, and after the user confirms the update they get one short message asking them to check their network connection.

Today the update tab (index 7 of `sapc`) probably starts a version check whenever it is shown, and the `aktualizaceb` button probably goes straight on to the download after the confirmation dialog. `novaverze` probably tries to fill in its `Tnovaverze` record whatever the link state is. With no network, every one of these runs into a failure or a timeout instead of being skipped up front. So I check the platform's network state at each entry point before doing any network work, using the query behind `platform/network_state.h`, which the test reaches as `platform::networkConnected`. Offline, the page leaves `verzeulohy` at its default caption and `spustenekontroly()` stays at zero. The button still asks "Opravdu aktualizovat?…" first, and once the user says yes it shows only "Ověřte funkčnost síťového připojení." and writes no tasks file. `novaverze` returns early and leaves the record untouched. The exact call sites still need a look in the form and the setup code.

The harder part is testing this honestly. I could fake the network query, but then the test would prove only that the stub gets consulted, not that real offline detection works. Instead the test re-launches its own binary under `unshare -n` and runs just this one test function. In that child, the fresh network namespace has no usable link. An environment variable, `DORVIK_BEZ_SITE`, marks the child run and keeps it from spawning another child.

There are a few edge cases in that harness. On build machines where unprivileged namespaces are not allowed, `unshare` fails before QtTest ever starts. I tell that apart from a real test failure by checking whether the merged output contains QtTest's "Totals:" line. If it does not, I skip with the output attached. If it does and the exit code is non-zero, I fail with the output. The child gets a 120000 ms limit, so a hang reports as a failure rather than blocking the suite. In the settings I point the update source at an address that can only be reached over a network, so that any call that slips through would show up as a started check or a changed record.

The test pins down five things. The child really sees itself as offline. Showing the tab starts no check and keeps the captions. The dialog texts come in exactly the expected order. No tasks file appears in the temporary folder. `novaverze` leaves `popis` empty.